The search can only run on the CPU paths: literal, portable, avx2 and avx512. Machines with a CUDA-capable GPU get no use from it. Users should be able to choose "gpu" by name, wherever they already pick a path, and see it listed among the available paths when this build has CUDA and a device is present. A search with no path chosen should use the GPU when one is usable, and otherwise the widest CPU path.

Today path_available compares the path's enum position against fastest_path(), which comes from the processor's and operating system's support. Both path_named and available_path_names iterate kAllPaths, which holds only the four CPU paths. If I simply append gpu to the enum, the ordering comparison breaks, because gpu sits after avx512 but has nothing to do with CPU width. So path_available has to answer for gpu separately, through gpu_available() from gpu.hpp. That function has to cover both a build without CUDA and a machine without a device.

I keep kAllPaths as CPU-only, since code that loops over CPU kernels probably relies on it. Name lookup and the available-names list will go through a new kAllChoices that puts gpu last. That way the listing stays plainest-first with the GPU at the end. path_name gains "gpu". I also add default_path(), which picks the GPU when it is available and otherwise falls back to fastest_path(). The search drivers still need a look so they hand the GPU path to the device search, and on_path should map gpu to the widest CPU path. Tests should check three things: that "gpu" parses, that it appears in the names only when available, and that default_path falls back cleanly on a machine without a GPU.